Some functions an upper-level office relies on, such as batch import of data files and data restore, are hidden in this edition, and users have no way to bring them back. The settings dialog "软件参数设置" should give a user a choice, "显示上级单位功能", that makes those functions appear under "备份与上报". The choice has to be kept between runs next to the other environment settings. It should be off by default, so ordinary users see no change. It matters because an upper-level office otherwise has no access to tools it needs.

Today the option dialog has only the input-method page. OKBtnClick writes ImePrefer and ImportPrinciple to the EnvSetting key under kProgramRoot, and showEvent only calls showPreferredIme and QDialog::showEvent. The main window hides itemBatchImport in two separate edition branches (offline and not-full-featured). Restore has no item in the group bar at all. So nothing lets a user reveal these, and the visibility rule is spread across arrangeForEdition. I am centralising that rule in a small upper_level_items module. It reads and writes a ShowUpperLevel integer (0 or 1, absent means off) and has UpperLevelItemShown decide each item. When the option is off, batch import keeps its old rule: it shows on the on-line, full-featured edition.

In this dialog I add a checkbox on the existing page. It stays on the page rather than getting a new tab, because it is a single environment setting. showEvent sets its state from ShowUpperLevelItems each time the dialog opens, so a cancelled edit is not remembered. OKBtnClick writes it inside the same try block as the other settings, so a refused write reaches the user through the same SettingsError message. I keep the store in the shared module and out of this dialog, because the main window needs to read the same value.

Other changes are still needed. The main window must add an itemRestore action and a bar item, drop its hard-coded itemBatchImport hides, and re-apply visibility once the dialog is accepted. The batch-import dialog is new too. Tests should cover these points. An unset value reads as off. The checkbox reflects the stored value when the dialog opens. OK stores 1 or 0. With the option on, both items show whatever the edition. With it off, batch import follows the edition rule and restore stays hidden.